The month CSV/HTML export and period export menu items do nothing. They should ask for a destination folder and write the file. The folder prompt must be the same one the other-user view uses, so tests that replace the picker also cover export.

ViewOtherUser currently chooses its folder with an inline ternary. It calls g_picker when a test has installed one through SetFolderPicker, and otherwise it calls DialogPicker. That choice is local to this function. The export commands, which are being wired to RunMonthExport and ShowPeriodExport, also need to ask for a folder. If each of them copied the ternary, a test picker could be honoured in one place and forgotten in another.

I'll pull the choice into a public PickFolder(owner, caption, startFolder) and declare it in the header next to SetFolderPicker. Its comment will say it returns an empty string on cancel. ViewOtherUser then calls it, and its behaviour does not change. The export code should call PickFolder and not DialogPicker directly.

Separately, LoadMonth should skip the holiday and anniversary lists when memoFolder is empty, probably because export can load months without a memo folder. Tests should show that an installed picker is used, that an empty result aborts, and that clearing the picker falls back to the dialog.